When an input holds NaN or infinite samples, the reader quietly turns them into silence or full scale, and nobody learns the file was damaged. A caller, such as a check that reads an output back, needs to know how many such samples were met.

Today MakeSafe in the TAudioFile2 source walks each buffer that ReadBuffer returns. It zeroes NaNs and clamps everything else to -1..1, and it returns nothing, so the fact that samples were not numbers is lost. I want MakeSafe to count the non-finite samples (std::isfinite, so infinities count too, not only NaN) and return that count. TAudioFile2 adds each count to a new unsafe_ member, reset to 0 in Open next to rangeStart_ and rangeEnd_, so the count covers one open input. Ordinary out-of-range floats still get clipped but are not counted. Those are legitimate, not damage.

I am exposing the count as a virtual UnsafeSamples on IAudioFile2, with a base default of 0, rather than throwing or logging inside the reader. That keeps reading lenient and lets the caller decide. Readers that do not sanitise need no change. Callers that read outputs back probably still need to consult the count. A test should feed NaN, +inf and -inf alongside out-of-range finite values, expect only the non-finite ones counted, and expect the count to reset on reopen.